There is no keyboard way to jump to the Seeker and start typing a filter. Users want the standard Find shortcut to bring up the Seeker tab and put the cursor in its filter box with the old text selected. If a scan is running and the box is disabled, the focus should arrive once the scan finishes.

Today the filter field is a QComboBox that enableSeekerButtons switches on and off along with the filter and scan-save buttons. Nothing moves keyboard focus into it. A Find menu action can switch tabs, but while a scan is running the combo is disabled. Calling setFocus on a disabled widget does nothing, so the request would be lost. I'll add a method to BrowserDelegate that checks _filterField->isEnabled(). If the field is enabled, it gives it focus and selects all the text through lineEdit(). That needs the QLineEdit include. If it isn't enabled, it records a pending flag, focusFilterWhenEnabled_. The enableSeekerButtons callback then calls the method again when enabling turns true, and that call clears the flag.

I prefer this to polling or a timer, because the enable callback is exactly the moment the field becomes usable. One edge case is that a tab switch may be refused by the rules. The Find action therefore calls the method only if currentTabShowing() reports the Seeker afterwards. A test should check three things. The field gets focus with its text selected when it is already enabled. Focus arrives only after a disabled field is re-enabled. Later enables do nothing once the flag has been consumed.